In the comparison report's CSV, a differing result line's figure or control-point cell is written as one opaque string, like "0,68 кг/м³" or a cell's combined text. The number, unit, error and level should each get their own column, so a spreadsheet can read and compare them as numbers.

Today LineDifference carries its figure as an optional string built from line.figure(). sameFigure splits that string again, cutting at the first character that is not a digit, sign, comma or dot, so the number compares as a number and the unit as text. The string is the only thing kept, so the output side would have to parse it a third time to fill separate columns. The result line already knows its value and unit. I would rather carry a small Figure holding text, value and unit through LineDifference. sameFigure then compares the unit as written and the value numerically, with no string splitting. A line with no number keeps its text and an empty value, and the output should show that text as a single value.

Control-point cells need the same treatment. Only condition cells hold a flow, an error and a level, so the row and column thresholds that cellCaption keeps as local constants should move into the header as conditionCell. That lets the output decide which cells to split. The CSV writer, the kUserText column flags and the JSON for lines all change with this. The JSON should probably keep emitting the plain text. Tests should pin these cases: "0,68" against "0.68" with the same unit counts as equal, a unit that differs counts as different, a line missing on one side, and a non-condition cell coming out as one value.